Inserting a long text file gives no progress and cannot be cancelled. The progress service only counts a small whole number of steps, wants a title and a new label at every step, and needs an explicit finish call. The progress should be measured in units of work that can be as large as a file's size. The window title should come from the application. A job should end by itself. The test double has to follow so the insert tests can check progress and Cancel.

Today ProgressService has start, advance and finish with int counts. The QtProgressService keeps one dialog as a member and resets it on finish. FakeProgress fails if a job starts while another runs or advances outside one. It records titles, labels, totals and steps, and refuses advance once `done` reaches cancelAt. For a file read in chunks, int steps and per-step labels do not fit. Forgetting finish leaves a dialog open. So I have begin hand back an owned report object whose destruction ends the job. The Qt side then scales `done` against the total into a fixed 1000-step range, with total clamped to at least 1, and takes the title from the application name.

The fake becomes a list of jobs, each holding the label, the qint64 total and every `done` passed to advance. The running checks and onAdvance go away, since ownership now bounds a job. cancelAt now counts advances rather than comparing `done`: the report returns false on the cancelAt-th advance, and -1 means never. Tests should pin down the recorded label, total and advances of the insert job, and that Cancel on a given advance leaves the document unchanged.